The remaining-time estimate goes wrong when progress is reported in large steps. Big jumps between reports, or many sizeable reports within the rolling window, corrupt the running total. The prediction then drops to zero or becomes nonsense. Estimates should stay correct however large the progress values are.

Predict_GetRemainingEx already computes each step's progress as a 64-bit difference between current and rec->lastProgress. It then forces that difference back into 32 bits twice: once when it updates rec->progressSum, and again when it stores the value into rec->progressDelta[slot]. A single jump between two int32 values can exceed the int32 range, and so can a sum of up to kRingSize deltas. The cast then wraps the value. The sum can turn negative, which fails the progressSum > 0 test and yields 0.0. It can also stay positive but wrong, which gives a bad estimate.

I will widen progressDelta and progressSum in PredictRec to int64_t. That way neither the stored deltas nor their sum can leave the range, and the casts are no longer needed. A 64-bit sum of 50 values that each fit in about 33 bits stays exact. Subtracting the old slot value as the ring wraps therefore never drifts. Negative deltas, where current goes backwards, are kept exactly as well. I will make the int64-to-double conversion in the division explicit.

A test should feed reports whose steps approach the int32 limits across more than kRingSize calls. It should check that the estimate stays positive and matches timeSum/progressSum times the remaining amount.